When two copies of the program run on the same computer, the start check sometimes calls the database damaged only because the other copy is writing to it at that moment. It then offers to restore a backup, and a restore done while another copy has the file open throws away whatever that copy saves afterwards. The start check should never report damage caused by another writer. It should never offer a restore while another copy has the file open, and should tell the user to close the other windows instead. A restore started by hand should wait briefly for other copies, then refuse. A restore interrupted halfway should leave nothing behind at the next start.

Today `databaseReadyAtStart` calls `inspectDatabase` directly on every pass of its loop and turns the condition into text with `startConditionText`. Nothing in it knows whether another copy of the program has the file open. Inside the inspection, the page size and page count are read as separate statements, with no transaction around them, and are probably compared with the file's length on disk. In `passesPageCheck`, any `DbError` from `PRAGMA quick_check` becomes `ok = bound.reached`. A busy or I/O error that comes before the time bound is reached therefore counts as a failed page check, which means damage. A second connection that keeps committing lets the file grow between the count and the length reading, and it can interrupt the quick check. Either way a healthy file gets called damaged, and the user is offered a restore.

The restore path makes this worse. `restoreDatabaseFrom` checks the chosen copy, calls `store.releaseFile()` and copies the backup into a `.restaurando` file. Nothing stops another running copy from holding the old file and writing into it, and what it saves after that is lost. If the restore is cut short, the `.restaurando` file stays on disk and no start clears it.

Retrying through the existing "em uso" loop is not enough. A growing file raises no busy error; it just gives numbers that don't match. Relying on SQLite's own locks to detect other copies doesn't work either, because an idle copy holds no engine lock at all. What I need is a lock per running copy that lasts for the whole session. Each copy takes a shared station lock on the database path at start, reached through a lazily created `DataStore::stationLock()`, and a restore takes it exclusive. The start waits up to 5000 ms for the shared lock. If it can't get it, another copy is restoring and the result is `InUse`. Once the shared lock is held, no restore can be running, so the start can remove a leftover restoring file. Moving the temporary name into `restoringPath` lets the start and the tests use the same name. Both it and `removeUnfinishedRestore` probably need declaring in the copies header, which still needs a look.

In the check itself, the length comparison moves into a BEGIN/COMMIT read transaction. A first read there takes the engine's shared lock, so a writer can't grow the file between the readings. `passesPageCheck` should rethrow any error that isn't damage when the bound wasn't reached, so it gets reported as what it is. The progress handler has to be cleared before the rethrow. When the result is Damaged, Empty or NotDatabase, the start waits 300 ms and looks once more. If it still looks unusable while others hold the lock, I report `InUse` with a message saying the file is open in another window. That message must never offer a restore, since a restore would throw away that copy's saves.

`restoreDatabaseFrom` has to take the exclusive lock, waiting up to 2000 ms. If it can't, it fails with a message telling the user to close the other windows. A guard releases the exclusive lock on every return, and the caller keeps its shared lock afterwards.

The tests should cover these cases. First, a writer thread inserting 3000-byte blobs about every millisecond, with twenty fresh starts that never show "danificado" and never create `.anterior`, plus a check that more than twenty commits actually happened. Second, a truncated file held shared by another lock: the start gives the open-elsewhere text, doesn't offer a restore and leaves the bytes untouched, then offers and performs the restore once the other lock is released. Third, a leftover restoring file that is cleared silently. Fourth, a restore that is refused while another copy holds the lock, succeeds when that copy closes 300 ms into the wait, and blocks a starting copy's `holdShared(50)` while the exclusive lock is held.